Today an error box's text can be shown again as soon as any frame is accepted after the box is closed. With a poor cable, good and bad frames arrive mixed together. The user closes the box, a good frame slips through, and the next bad frame opens the same box again at once. The user is effectively locked out of the window. The same error should still come back five seconds after its box closes. An accepted frame should only bring it back earlier if that frame arrives at least two seconds after the box closed.

At present, ErrorReport::frameAccepted walks seen_ and erases every entry whose state is State::Closed. That lets a repeat of the same text show a fresh box. The only other way back is the five-second timer measured from closing. The frame path is unconditional, so a good frame the instant after closing clears the memory. That is what produces the rapid re-opening on a noisy line. Each entry probably already records closedAtMs for the five-second rule, and the clock is at hand, so the fix is narrow. I read the current time once in frameAccepted and erase a closed entry only when now minus closedAtMs is at least kRepeatAfterFrameMs, which is two seconds. I considered dropping the frame path entirely and relying only on the five-second rule. I kept it because a confirmed-good frame after a real pause is still a sensible signal that the link recovered.

The bound is inclusive, so exactly 2000 ms qualifies and 1999 ms does not. Entries that are still open are left alone, as before. A frame seen while the box is open still does not count later, because by then the entry is not closed.

In the unit test, the old row expecting a frame accepted at once after closing to bring the text back now expects it not to. I add rows at 1999 ms (not shown) and 2000 ms (shown) to pin the boundary. The slot is renamed to say five seconds, or a frame two seconds after closing. The main-window test needs to change too. A good frame right after closing followed by a bad one must leave the error count unchanged. After advancing the steady clock by 2000, a good frame and then a bad one must raise it. That test's comment needs rewording to match.